The SQLite-compatible value ordering (binary and NOCASE comparison of values, texts and UTF-8 bytes) currently sits inside the SAT candidate anonymisation code. Other code, such as seat ordering of sitters, has to reach into that module just to sort the way SQLite does. Move this ordering into the shared database platform layer so any caller can use it. Its results must stay exactly as they are today.

Today satcandidates::OrderValues takes a bool for case-insensitivity, and satcandidates::CompareTexts and satcandidates::CompareNoCase do the text and byte comparisons. The paper-codes test checks these against SQLite's own ordering, both binary and NOCASE, including that NULL sorts before any non-null value. The seat-ordering code in bySeat also calls satcandidates::CompareTexts with true, even though it has nothing to do with candidates. The comparison logic is general database behaviour, so I want it to live under platform/db in a ValueOrder header. I will replace the bare bool with a db::Collation enum that has Binary and NoCase, because a literal true or false at the call site says nothing about which collation is meant. I prefer this to simply re-exporting the old names, which would leave the dependency pointing the wrong way.

The new functions are db::CompareValues, db::CompareTexts and db::CompareNoCase. Every caller has to switch to them and include the new header, at least this test and the sitter ordering. Other users of the satcandidates functions still need a look. The test itself stays as it is apart from the names. It still compares the sign of each result with SQLite's verdict for both collations. It still checks the byte-level NOCASE comparison on string pairs and skips NULL pairs. It still asserts that a null QVariant orders before any non-null value under Binary. Together these pin down that moving the code has not changed the ordering.